The main window has no channel-preview mosaic and no channel panel. The preview hooks and preview keys have nothing behind them. The host's ShowChannelPanel does nothing, and GetChannelPanelChoice always returns false. The wizard cannot refresh a panel. Users should get the mosaic and the channel panel back on the main window, working with fullscreen, aspect and always-on-top as before.

The form header today holds buttons, menu items, the desktop messages object, the command side and the geometry, but nothing for the preview mosaic. The hooks the rest of the program calls, such as PreviewShown, PreviewKey and PreviewLayout, are probably left empty. I want the form to own the mosaic view through a unique_ptr preview_, forward-declared as TPreviewMosaicView so the header does not need its include. A Preview() accessor will let callers reach it. I put the member after commands_ and before geometry_. The constructor creates it with imageRadio_, and its OnActiveChanged callback reads and writes geometry_.AspectMode.

Teardown order matters. In the destructor I clear the activity window and null the preview hooks before calling preview_.reset(), then FreeChannelPanel, and only after that SetCommandSide(nullptr). That way nothing calls into a dead view. The command side also needs panel methods that guard on FormChannelPanel being null. The host's ShowChannelPanel and GetChannelPanelChoice need real bodies, and the wizard's finish should refresh the panel's lists. Tests should cover these cases. Turning the preview on leaves fullscreen, sets the aspect mode to 0, and disables always-on-top. Turning it off restores the saved aspect. Closing the window while the preview is active must not crash.